The source files don't follow a consistent formatting style. Lines run past the column limit, namespace braces sit on the same line instead of their own, and blank lines split include groups. I want the whole codebase formatted to one uniform style so diffs stay clean and reviews stop being about layout.

In this command-line entry file, the anonymous namespace opens with its brace on the same line. A blank line separates QCoreApplication from the standard headers. The usage() return statement is one long line holding the QStringLiteral "Uso: palomas-cli ORDEN ARGUMENTOS...\nÓrdenes: %1" and its .arg call. Other files in the project show the same three habits, including the benchmark generator, the query translator and the database opener. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, rather than a hand edit to one file.

The change has to be purely cosmetic. I will put namespace braces on their own line, merge the include groups, and break long expressions before the .arg continuation. The usage text, the command map and its behaviour must stay exactly the same. The string literal is not split here, so the output is identical. Nothing needs a new test. The existing tests should pass unchanged, and a build confirms nothing semantic moved.